Tests and callers address form inputs by the raw control names inherited from the old dialog: "ComboBox1", "Edit1", "Edit14", "CheckBox1" and so on. These names say nothing about what the value is, so every use needs a comment to explain it. A mistyped name is only caught when the test runs, not when it compiles. I want inputs named by what they mean, such as section type, section width, edge concrete law or net concrete. A wrong name should fail the build. The analysis report tests should read as a plain statement of which setting they change.

Today `FormInputs::set` and its readers take a control name string. The analysis report tests pass literals like "ComboBox2" and "Edit64" and explain them in trailing comments ("edge: the code curve of C60", "read when forces are drawn on the Mx-My curve"). The `Case` struct in `RefusedReportsLeaveTheFileThatWasThere` keeps a `const char* control` and streams it into the failure message. Nothing checks the strings at compile time, so a misspelled control falls through to a runtime lookup. A test that sets the wrong control silently exercises something else.

The field table in the form inputs module is the single place where control names, defaults, labels and units live, so that is where the meaning belongs. I am giving each `FormField` an enumerator of a `Field` enum next to its control name. The control name stays because saved files and the dialog mapping probably still key on it. I considered named string constants instead, but an enum gives exhaustiveness and a distinct type, and strings could still be mixed up with arbitrary text. `set`, `real` and `integer` then take a `Field`. The enum needs an `operator<<`, because the refusal test streams `c.field` into `ADD_FAILURE()`. That is why `<ostream>` comes into the form inputs source file, alongside `<optional>`. The optional probably serves a lookup that can miss.

In this test file the conversion is mechanical. "ComboBox1" becomes `Field::SectionType`, "ComboBox2" becomes `EdgeConcreteLaw`, "ComboBox4" becomes `Core2ConcreteLaw`, "ComboBox5" becomes `BarLaw` and "CheckBox1" becomes `NetConcrete`. "Edit1" becomes `SectionWidth`, "Edit14" becomes `EdgeConcreteFc` and "Edit64" becomes `MmForceBand`. The `Case` member changes from a control string to a `Field`. The comments on the law lines stay because they still add the concrete choice made ("code curve of C60", "Mander"). The expected refusal messages ("截面输入在上次计算之后已修改", "材料本构在上次计算之后已修改", "轴力范围(kN)") do not change. The other tests that build inputs from pairs, such as the law-choice and English-text helpers, switch their pair type to `std::pair<Field, const char*>` the same way. Any remaining string callers elsewhere still need a look.

The tests should pin down that behaviour is unchanged. The same inputs should give the same report tables. The net-concrete paragraph should appear only for "1". Each of the three refused cases should still throw `InputError` with its message and leave "the previous report" in place. The English refusal texts should still name the field by its label, for example "Section width B". That shows the enum maps back to the right row of the table.